The Windows network manager can leave callers waiting with no end. If its worker pool starts no thread at all, queued requests are never run and their callbacks never fire. Separately, cancelling all requests (or destroying the manager) blocks for as long as a server holds an exchange open, which can be minutes or forever when bytes trickle in. Shutdown paths such as the logging recorder's final upload depend on this returning promptly. The wanted outcome is that every request completes and cancellation takes effect at once. The header documentation should say so.

Today the constructor resizes the pool and resumes it, but nothing checks whether any thread came up. StartRequest queues every request it does not drop for a reused id, so with zero threads the request just sits there and its completion never runs. I want the constructor to record whether the pool has at least one thread. If it has none, it logs an ERROR and keeps going rather than making it fatal, because the session can still open and callers only need their requests to end. When there are no workers, StartRequest completes the request right away on the calling thread with status type 0 and code 2, the failed code. It still returns true, as it does now. A pool that got some threads but fewer than asked just runs with them.

On cancellation, CancelTransportRequest only sets a flag that the exchange checks between WinINet calls. A call blocked on a silent server ignores it until a timeout, or never ends if data trickles in. So CancelAndWaitForTransportRequests, and therefore destruction, waits on the server. Polling the flag more often cannot help while the thread is stuck inside WinINet. Closing the request handle from Cancel is what unblocks the call. That needs a mutex and a closed flag in the exchange so the handle is closed once, whether by Cancel or by the exchange itself.

The header needs to record the zero-thread behaviour, the new has_workers_ member, and the promise that a held exchange no longer delays cancel-and-wait. Tests should check that cancel-and-wait and destruction return well before a minute-long server delay. They should also check that the held exchanges complete as cancelled (type 0, code 1), that queued ones still complete cancelled without a WinINet call, and that every exchange ends before the session closes.